The menu preview in settings formats its own status line, so it can drift from what the tray window actually shows. It already says "1 links today". The preview should show exactly the status the tray shows while Quarn is on, with correct singular wording.

Right now MenuPreviewContent::status builds its own string: plain "On" when the count is hidden, otherwise "On · N links today". That duplicates the text MenuBarContent::status produces for the on-and-default case, so any fix there, like using "link" when linksToday is 1, never reaches the preview. Instead of copying the pluralisation into a second place, I call MenuBarContent::status with paused false and isDefault true, forwarding countInMenu and linksToday. The fallback name only matters in the paused branch, so an empty one is fine. Its std::string result goes back to QString through fromStdString.

The plural fix itself belongs in MenuBarContent::status, along with the "menu bar" to "tray" wording elsewhere. A test should check that the preview matches MenuBarContent::status for counts 0, 1 and several, and gives plain "On" when countInMenu is false.